Reading input files can hang or use up memory. Opening a FIFO as a data file blocks until some writer turns up, and a device such as /dev/zero, even behind a symlink, opens fine and then reads as one endless line that the line reader keeps growing without limit. Folders and missing paths are already refused. Only regular files, including ones reached through a symlink, should open, and anything else should fail at once. Every line read should be capped at a fixed length, with the rest of an over-long line thrown away, so that hostile or odd input cannot stall the program or exhaust memory.

Today `platform::openInputFile` refuses a folder and a missing path and opens a regular file. `platform::readLine(in, line)` returns whether a line end was met, drops one carriage return before the line end, and keeps the text of a last unterminated line. It reports false on a stream that cannot be read. Nothing limits how long a line may be, and nothing stops the open of a FIFO. A FIFO with no writer makes a plain open wait indefinitely. `/dev/zero`, reached directly or through a link, opens like any file and is one line without an end, so the string just keeps growing.

The opening rule I want is simple: only regular files, with symlinks followed. A path check followed by a separate open would still block on a FIFO if the path changed in between. So I will probably open the descriptor without blocking, check its type, and only then hand over to the stream. A refusal must leave the `ifstream` closed. A link to a regular file must read from its first byte, just like the file itself.

For lines I will add a bound parameter with a default constant, `kMaxLineLength`, of 1 MiB. The reader keeps at most that many bytes and discards the rest up to the next line end, so the following call starts cleanly on the next line. The return value keeps its meaning. A cut line still reports true if a newline eventually follows, and false if the stream ends first. The carriage-return rule has some traps. A `\r` that falls beyond the bound is part of the discarded tail, so "abcdef\rg\n" with bound 6 gives "abcdef". A `\r\n` sitting exactly at the bound must still be dropped, so "abcdef\r\n" gives "abcdef" and not a stray `\r`. A line of exactly the bound length is read whole, and one byte more loses its last byte.

The reader probably works in chunks of about 8 KiB, so I want tests at 8190, 8191, 8192 and 20000 bytes. Each should use a distinct last character, so that an off-by-one at a chunk edge shows up. Each length should be tried with `\n`, with `\r\n` and with no line end at all. For memory, a custom `streambuf` can serve 64 MiB of 'z' with no newline. Reading it with the default bound must return false, give a line exactly `kMaxLineLength` long, and keep capacity within twice the bound plus a little slack. That pins down that discarded bytes are never appended and later trimmed.

The open test becomes "only regular files open". A writerless FIFO must be refused at once, and the stream must not be left open. A symlink to `/dev/zero` and `/dev/null` itself must be refused. A regular file and a link to it must both open, and their first line must read "x". The existing check on a stream that cannot be read stays as it is.

Beyond this file, other callers need the same guarantees. The scanner driver opens data files, and its test should now expect the usual "File Failed to Open" report for a folder, a FIFO and a link to `/dev/zero`. The HDF verifier's step that opens the HDF file probably needs its own regular-file check, since the library opens that file itself. FIFO, device, folder and missing files should all fail step 1 with the existing SD-interface message. I still need to confirm where those opens happen and that they go through the same rule.